The short sport report's cell and summary-line code is hard to read. Long expressions nest the value lookup inside the write call and wrap awkwardly, and the distance total line is built with a format call unlike the neighbouring summary lines. I want this code tidied to match the style of the other short reports, with no change to any report's text or layout.

In VShortSportReport::WriteOwnCell the object-cell branch looks up the name through entry_report::ObjectName with entry.GetObjectId nested inside it. The average-speed branch calls entry_report::SpeedText inside WriteText and wraps the index argument onto its own line. AddDistanceTotalLine fills a CString with Format("Total training distance : %s %s", ...), casting the TwoDecimals result to LPCTSTR. Nothing is wrong with the output. The goal is readability, and consistency with the biking and user reports I am reworking at the same time, where summary lines are built by concatenating named CString values.

So I pull the object id and the speed text into named locals, pass them to WriteText, and build the distance line by concatenating a named distance string with the label, a space and the unit name. I am not adding a shared helper for these lines: each one is a single call, and the biking report calls AddDistanceTotalLine directly anyway. The thing to watch is that the concatenated text matches the Format output exactly: same label, one space before the unit, same two-decimal value. A test should pin down the "Total training distance" summary line and the object-name and average-speed cells for a sample entry, and show they are unchanged.